The navigation tests spend two separate cases on one behaviour: how a page's title and link are saved to the history database and shown in the title bar and tab list. One case covers titles with quotes and mixed scripts; the other covers a page with no title, and it checks less. I'd like a single table-driven test that runs every title variant through the same checks on the stored name, the stored link, the title text and the tab-list caption. That keeps the suite shorter, matches the other test files, and makes the next variant a one-line addition.

Right now there are two tests. The quotes test navigates tab 0 to a link containing single quotes, with a title that holds an apostrophe, double quotes and text in several scripts plus an emoji. It checks that exactly one history row exists. Reading back by wID=1 through the page's own database layer, it expects the stored name to have its double quotes turned into single quotes and the link to come back unchanged. It then expects the title text and the list caption to show the title as given. The untitled test navigates with an empty title and expects "Sem título" stored and "[Sem título]" in the title text. It never looks at the stored link or the list caption. The two tests differ only in their data and in how many things they check.

I'll fold them into one test driven by a small table. Each entry holds the link, the title passed in, the name expected in storage and the caption expected on screen. One loop navigates, opens the history database, checks the name and link, closes it, and checks both the title text and the list caption. The untitled case then gets the checks it was missing: its stored link and its list caption, which should read "[Sem título]" like the title text. I could keep two tests and share a helper between them. But a table is what the context-popup and tick tests are moving to, and it makes every case face every assertion.

One catch is that both navigations now happen on the same tab inside a single fixture, so the second one adds a second history row. Looking up wID=1 would keep returning the first page. I'll query with ORDER BY wID DESC instead, so QueryText probably reads the newest row and each iteration sees its own entry. For the same reason the exact COUNT(*) == 1 check no longer fits inside the loop, and I'll drop it. One risk is whether the second navigation fully replaces the captions set by the first. The expected values differ between the two entries, so a stale caption would fail the test rather than hide.

The test should pin down four things for each entry. Double quotes in a title are stored as single quotes, while other characters and every script survive unchanged. The link is stored exactly as given. An empty title is stored as "Sem título" and shown in brackets. Both the title text and the tab-list caption show the same displayed form.